Signing out is spread over three places (the dashboard's logout, the forced sign-out everywhere, and the auth gate's background account check), and each repeats the same proxy reset and token clear. If the app ends partway through, a later run can still trust the stored token. Sign-out should behave the same everywhere, and no later run should be left signed in.

Right now DashboardView::logout asks for confirmation, then awaits systemControllerExt().resetProxyOnLogout(), then BffService::instance()->clearToken(), and emits signedOut if the view is still alive. The same two steps are copied into signOutEverywhere and AuthGate::checkAccountInBackground, with only the final "go back to sign-in" action differing. Because the steps are copied, any change to the order, such as recording the sign-out up front so a later run stops trusting the token, has to be made three times. I'll add one shared signOut coroutine in its own header that takes the return-to-sign-in action as a std::function. Each caller then passes only its own ending. Here that ending is a lambda that checks alive before emitting alive->signedOut(), since the view can be destroyed while the coroutine is suspended.

The dashboard no longer calls BffService directly, so its include can go. Keeping the alive guard inside the callback matters, because signOut may run the callback after the view is gone. The tests should check that a sign-out whose removal the store refuses still counts as signed out in the next run: hasStoredSession is false, getToken returns nothing, and the leftover token is eventually cleared from the store.